When two copies of the program share the magi folder, a stale list can delete the wrong file. Suppose the other program has deleted a name and then added it back in different letters, such as "KENOCS" for "Kenocs". Deleting "Kenocs" from the stale list then removes the new recipe's file, even though the list still names it. The file of a name should stay while any entry names it, whatever the letter case.

In MagiFolder::Delete, after one entry is taken off, the recipe file is kept if names.contains(n) still finds the name, or if the name cannot be a file name. That check is case-sensitive. Recipe files, though, are found without regard to case: Add rejects a name already listed "letter case aside", and the recipe writer also ignores case. A file reached as "Kenocs" is therefore the same file as one reached as "KENOCS". When a stale page deletes "Kenocs", the list holds "KENOCS", the exact-case check misses it, and removeFile deletes the new recipe's file. The fix is to make the keep-the-file check case-insensitive, using Qt::CaseInsensitive, so it matches how files are looked up. Changing the path lookup would be the wrong place, because that part is already consistent. I'll also update the header comment on Delete to say "letter case aside, as files are found".

The test should use two views, a page and a window. The window adds "Kenocs". The page refreshes by adding "X". The window then deletes "Kenocs" and adds "KENOCS" with a new recipe. Finally the stale page deletes "Kenocs". The list must stay "X\r\nKENOCS\r\n", the KENOCS file must still hold the new recipe, and no message should be recorded.